Adding a folder whose name contains ":" to Octave's search path goes wrong. Octave splits every addpath argument at ":", so such a folder cannot be on the path at all. These folders should be left out, and the user should be told why, just as already happens with names that contain a line break.

Today COctavePaths::AddFolders filters the chosen folders through CPathStatements::Quotable. That filter drops only names that OctaveQuote cannot turn into a literal, meaning names with a line break or NUL. A folder like "/x:y" passes through, is refused by the stored list, and ends up in an addpath statement, where Octave splits it at the separator into two bogus entries. The fix belongs in the shared filter. I am renaming it Usable, because the question is now whether Octave can have the folder on its search path, not whether the name can be quoted. It will also reject any name containing ":". Checking for ":" only in AddFolders would leave Remove and any other callers inconsistent.

AddFolders decides whether to warn by comparing folder counts, so it still catches the newly dropped names. Its message has to mention ":" as well as line breaks, and say the folders were left out. Remove also filters with the same function, so it has to switch to the new name. It probably will not meet such names anyway, because the stored list already refuses the separator. The header comment should explain both reasons for dropping a name. A test should check that Usable keeps a plain folder and drops both "/x:y" and a name containing "\n".